Several station screens each build their own date field by hand, repeating the calendar popup, the "yyyy-MM-dd" format and, on some screens, a 1900-01-01 floor written out locally. The copies can drift apart. Every screen should build date fields one way, with one definition of the "no date" floor.

Today RecordDatePicker in this file makes a QDateEdit by hand. It sets the object name, the yyyy-MM-dd display format and the calendar popup, then sets a minimum of QDate(1900, 1, 1). Other screens repeat the same steps inline. frmScrollBus and frmVehicleMain also set that floor, and frmVehicleMain keeps its own kNoDay constant. A period-query header already declares a DatePicker that does the name, format and popup part, but it lives with the query screens, so other screens can't reuse it cleanly. I'll move that helper into a shared form-fields unit next to AddCaptionedFields. RecordDatePicker then becomes DatePicker plus a minimum taken from NoDate().date() in core/dates, instead of a second hard-coded 1900 date.

The record and vehicle screens that want the floor call RecordDatePicker. Screens that never set a minimum, like the out-check, face-check and bus-desk screens, use the plain DatePicker, so they keep no minimum. frmVehicleMain should compare and reset against NoDate().date() so its "unset" check matches the picker's minimum. That holds only if NoDate() really is 1900-01-01 at midnight, which I still need to confirm in core/dates. A test should pin down that RecordDatePicker's minimum equals NoDate().date() and that DatePicker's format, popup and name are unchanged. frmFaceCheck passes a null parent, which should still work.